The program's own small copies, the ones a save makes of a data file such as Faktury.dat, do not follow the backup settings the user chose. The option that switches small copies on or off should decide whether a save makes a copy at all. The option for deleting small copies automatically should decide whether that save also clears out old numbered copies, and report how many it removed. Copies the user named themselves must never be touched. Today the save path does not respect these choices, so users get copies they turned off, or old copies pile up.

Right now MakeSmallCopy sits in the store layer and works from the file name, writing a copy named by SmallCopyName. It does not consult the two backup settings, WykonujMaleKopie and KasujMaleKopieAutomatycznie. Those live in the app's backup side and are filled by LoadBackupSettings at start. The store layer should not reach up into app settings, so the save path has no way to know what the user chose.

I plan to keep the dependency pointing downward. The store layer will expose a way to register two rules, one for whether to copy and one for whether to prune, through SetSmallCopyRules. The app will register them in a new RegisterBackupSide in its backup wiring. RunArchiwin then calls RegisterBackupSide right after LoadBackupSettings. I considered passing the flags into MakeSmallCopy from every save site, but that spreads settings knowledge across every caller. Letting the store read CurrentBackupSettings directly would break the layering. The registered rules should read the settings live rather than copy them at registration, so a change made later in the session still applies. The test depends on that, because it edits CurrentBackupSettings after registering.

The edge cases come from what pruning may touch. It removes only the numbered "Kopia NNNN" copies that count as old, never the one just made and never a user's own "Kopia przed remanentem" style copy. It probably decides what is old by write time. With copying off, MakeSmallCopy should return false, create nothing and prune nothing, even if auto-deletion is on. With copying on and deletion off, it makes the copy, deletes nothing and shows no message. With both on, it deletes and shows the count message through the interaction side. When nothing is registered, the store's default behaviour still needs a look so other callers and tests keep working. That is why the test clears the rules with SetSmallCopyRules(nullptr, nullptr) on exit.

The test in the Pruning fixture should plant an old numbered copy, a recent numbered copy and a user-named copy next to Faktury.dat, and set their write times. It then steps through the three setting combinations. It pins that no copy appears and the old copy survives when copying is off. Next it checks that the copy holds the file's bytes and no dialog appears when only copying is on. Finally, once deletion is on, only the old numbered copy disappears, and exactly one message starting "Liczba usuniętych plików: 1" is shown.